The test suite has many tests of the simulator's models, but nothing confirms that, when ctest launches a test program, the program really runs inside the sandbox with the simulator answering. If the ctest wiring quietly ran tests on the host, they could pass while checking the wrong thing. There should be a test that fails unless the program is in the sandbox's mount namespace with prepared device state and simulated files. Under the armhf preset it should also confirm the program runs as 32-bit ARM.

The existing tests, such as the Models fixture ending with SleepsAreRecordedAndReturnAtOnce, use helpers like ks_sim::run_path and ks_sim::read_records. They assume the program is already inside the sandbox, but nothing checks that. I want a standalone test that asserts it from the inside. For the namespace I read /proc/self/ns/mnt with readlink and compare it with an environment variable, KS_SIM_SANDBOX, which the launcher will export. Comparing namespace identity is stronger than checking for some file, because a host run cannot match it by chance. The launch path, probably ks-sandbox as used by ctest, still needs to set that variable. I use ASSERT_NE on the variable so a missing value fails clearly and stops the test before the comparison. I also stat /.ks-sim/prepared to show the device state sits at the root.

To show the simulator answers, and not just a static tree, I read /proc/cpuinfo and look for a line starting with "SoC Info". In the sandbox that path only has a placeholder, so the line has to come from the simulator. The readlink buffer is zero-initialized and limited to size minus one, so the result stays terminated. Under __arm__ I check that uname reports armv7l and that pointers are 4 bytes, which proves emulation rather than a host build. This needs the sys/utsname.h include.